The scanner reads source lines into fixed buffers. A line longer than the buffer is cut off, and a line cannot have more tokens than a fixed table allows. A very long source line, such as generated data or a minified table, is therefore truncated or split. The scanner should read a line of any length as one line, with all of its tokens. The tokenizer tests should check this so the limit does not come back.

Today the tokenizer test helper fills line_buf using `sizeof g_scan.line_buf`, which only works while line_buf is a fixed array. The overrun test also assumes kTokenMax, so it feeds 3000 semicolons and expects token_no to stop at kTokenMax with the closing "" after it. Once line_buf, line_org and token become pointers into storage that grows, sizeof would give the size of a pointer. So the helper should use buf_store.size(), and the test should read the current capacity from token_room instead of the removed constant. I am keeping the clamping check. set_token called directly on a buffer longer than anything read so far must still stop at token_room and must not write past the table. That is why the long string is sized as token_room plus 2000 and is not a fixed 3000.

Next, the test should cover what is new. I feed that same long line followed by "x" through feed_source and call next_line twice. The first call has to make room for every token, so token_no equals big.size(), one token per ';'. The second call must get "x" as token 0, and the line counter must read 2. That proves the long line arrived as a single line and was not broken into pieces. I expect feed_source and next_line to already exist in the fixture, but I should confirm they are there.